The releasing-decode test copies each malformed input string on every loop pass, and newer compilers warn about this. Any build that treats warnings as errors then fails. The test suite should compile without warnings, and the test should still check exactly the same inputs and behaviour.

In PiecesAreReleasedAndRefusalsAreTheSame, the refusal loop declares `const std::string bad` over a braced list of strings. Each iteration copy-constructs a fresh string from the list element. Recent GCC and Clang probably flag this under their range-loop-construct warning, since the copy serves no purpose. The fix is to bind `bad` as a const reference. I also spell the range as an explicit `std::vector<std::string>` rather than a bare braced list, so the element type and the range's lifetime are plain to the reader. I may need to check that <vector> is reachable from this test's includes. The entry built with an explicit length of 5 keeps its embedded NUL, because construction is unchanged. The inner width loop over 1 and 3 stays as it is.

This is one part of a warning cleanup. The unbraced EXPECT_EQ under an `if` in the number-classification test also needs braces to avoid a dangling-else warning. No new test is needed. The existing one should still reject all six inputs at both widths.